Every command body repeats the same ritual. It reads each argument, checks for an error, calls call.reject with that error and returns, and it does the same for each fallible engine result. That boilerplate crowds out the real work and makes it easy to forget a reject. I want bodies to just return their error and have the call rejected with that text unchanged.

Today a command body is a `void name(Call call)` that the table stores as `void (*body)(Call call)`. Each body unwraps every `call.arg<T>` result and every engine result by hand and calls `call.reject` or returns `fail(...)` on failure. Some bodies, such as test_connection, go through `runtime().run_blocking` with a continuation only so they can reject or resolve by hand. If bodies return `Status` instead, `TRY` can unwrap arguments and results in one line.

I keep the table's function pointer type as it is and add a template adapter, `rejecting<body>`, that the rows point at. That way the dispatcher doesn't change. The tricky part is that the body takes `Call` by value, so once it is moved in, the adapter can no longer reject through it. So I take `call.pending()` before the move and reject through that when the returned status is an error, passing the message along as it is.

What still needs a look is whether `pending()` behaves correctly when the body has already answered and then returns success. The header comment has to describe the new contract, and every body and header has to move to `Status`. Tests should pin down three things: an argument error rejects with its exact text, a successful body resolves once, and a body returning an error after it starts no blocking work gets no second answer.